When a section's key list is longer than the buffer allows, our INI reader cuts it differently from Windows. With a buffer of 255 it returns 252 characters of names plus a NUL of its own. A reader that counts names by their NULs then sees one name more than Windows reports, so an update manifest with many entries is read with a different count than the Windows program would use. The cut list should match Windows character for character, including very small buffers. Key lookups should also give the same results when done through a whole section read at once.

Today, when the key list of a section does not fit, readProfileStringFromBytes keeps the first 252 characters and ends them with its own NUL, returning 253. The existing test asserts exactly that. It checks that the size is 253 and the last character is a NUL, and that splitAtNul yields "Datei32", then a truncated "Datei", then an empty trailing piece. That is 33 names from a 60-entry manifest. A second test, KeyListNeverEndsInAnEmptyName, goes further and pins that the cut never leaves an empty name behind.

Windows does not add that NUL. Its cut list is simply the first 253 characters of the full NUL-separated list. Anything that counts names by NULs therefore sees one name fewer from Windows than from us. With the Datei entries, names 1 to 9 take 63 characters and names 10 to 32 take another 184, which is 247. The remaining six characters are "Datei3", with no terminator. So the correct result is 32 whole names followed by an unterminated fragment, not 33 names.

I will make the truncated list a plain prefix of the full list, of length size minus 2, and never shorter than zero. This is simpler and more faithful than the current rule of cutting one short and appending a NUL. Repairing the fragment or dropping it would both stray from Windows again. The small buffers pin the rule. A size of 3 gives "D", and a size of 1 gives an empty string. I will put both into the test so the arithmetic cannot drift at the low end.

The old test for "never ends in an empty name" encodes the behaviour I am removing. In its k00 to k99 case, 253 characters would now be 63 whole entries plus a lone "k". So that test goes, and the manifest test is renamed and rewritten. It compares the whole list against full.substr(0, 253), counts 32 names, and checks that the last piece is "Datei3". I am raising the manifest to 1000 entries. The cut length does not change, but it makes clear the list is far longer than any buffer. The cases where the list fits, and where names end with a NUL, stay as they are.

Probably the updater will read whole sections such as the manifest's digest sections, so lookups through a section read at once have to agree with single-key reads. I will add to the parameterised IniLookup case a second expectation. It checks that ProfileSection, read at a size of 32767, gives the same value for each key as value() does. Other callers that split key lists at NUL still need a look, to confirm they treat an unterminated last piece as intended.